The disk page manager tracks where a commit stands with several independent flags: a failed record left to void, a file left half-written that must be completed from the log, a commit whose pages go to the log ahead of its record, and a spill of private pages. Nothing stops these from combining into states that make no sense. Creating, opening and closing a file each reset a different subset of the manager's state, so something left over from one file can carry into the next. I want one consistent account of the commit's stage, one reset used everywhere, and debug-build checks that the pieces of state agree.

Today the commit's progress lives in four booleans: voidPending_, recoveryNeeded_, batchWritesAhead_ and spilling_. Code reads them in combination. LockAllocation tests recoveryNeeded_ together with MultiUser and KeepsRun. PrivatePagesGrew refuses to spill while overlay_.Batch() is set or spilling_ is on. StorePageBytes looks at spilling_ and batchWritesAhead_. Nothing ties these together, so "spilling while a commit is gathered" or "torn while a record waits to be voided" can be represented, even though no code path means it.

The resets have drifted apart. CreateDatabaseFile clears the positions, the allocation count, the overlay, the logged pages, the queue's flushes, the spill and recoveryNeeded_. It leaves commitLockCount_, snapshots_, deferWrites_, holdsSoleWriterLock_, voidPending_ and voidFailure_ alone. OpenDatabaseFile clears more, and only resets commitLockCount_ and snapshots_ after the file is opened. CloseDatabaseFile clears voidPending_ and voidFailure_ but never recoveryNeeded_, the spill, the logged pages or the log. A flag set on one file can therefore still be set when the next one is made or opened.

I will replace the four flags with a single state object, state_ of type TZIDCommitState, whose kinds (kIdle, kTorn, kRecordToVoid, kSpilling, kGatheringAhead, plus a Gathering query) name the stages. Transitions become StoppedInPlace, Completed, BeginSpill and EndSpill, and BeginGathering/EndGathering take over from setting the overlay's batch directly. A struct of the same booleans would be the smaller step, and the code leans that way. But it keeps the impossible combinations, and a single kind makes each site say which stage it expects. PrivatePagesGrew becomes "only when idle". That also stops a spill while the file waits to be completed from the log or a record waits to be voided, which the comment should say. voidFailure_ stays beside the state, documented as meaningful only under kRecordToVoid.

One ResetFileState will cover positions, both lock counts, both in-file flags, snapshots, the sole-writer lock flag, overlay, logged pages, queue flushes, spill, log, deferWrites_, state and voidFailure_. Create, Open and Close all call it. Create still installs a fresh log right after, and Close still clears the queue's spares afterwards. In Open the lock counts and snapshots are now cleared before the file is opened. That should be harmless because nothing in between takes a lock, though I want to check that. Close now also drops the log and the logged pages, which should be fine since the file is about to close.

The delicate point is LockAllocation. It used to assign recoveryNeeded_ from InterruptedCommitLeft() and leave voidPending_ untouched. Now it calls StoppedInPlace or Completed on the one state. I need to check that Completed does not silently drop a kRecordToVoid stage, and that the decision to recover is read from the state after that update, not from the snapshot taken before it. CompleteFromLog and RecoverFromLog move to StoppedInPlace/Completed. CheckpointHeld and Checkpoint test the kinds instead of the flags.

CheckInvariants, compiled only under ZID_DEBUG_CHECKS, will assert these relations:
- Gathering matches a non-null batch.
- No spill is under way between commits.
- Without deferred writes, the queue and pending overlay are empty and no log flush is owed.
- No page in the queue's cache list also has its own copy.
- kRecordToVoid holds both locks.
- An owed file flush implies unflushed spills.

I will call it where a checkpoint ends. Tests should open a file after closing one that was torn or had a record to void and see a clean state. They should also check that a multi-user lock completes another process's torn commit, and that a debug build runs commits and checkpoints, including big write-ahead commits and spills, without tripping a check.